The program's window registry owns its dialogs and charts, but it has no place for the "Config" sketch that is drawn beside the configuration list. The registry should own that window, so it persists and can be reopened like the other chart windows.

ProgramWindows holds each secondary window as a unique_ptr with a short comment naming the menu or window it comes from. Examples are pressure_, bhmap_, gps_, fluidTemp_ and lastYear_, plus a resultChartPlaced_ flag for placing the result charts once. There is no member for ConfigSketchWindow. That means the sketch would have to be created and dropped somewhere ad hoc instead of being kept and reused. I add a forward declaration of ConfigSketchWindow next to the other chart classes, so the header does not pull in the sketch's own header. Then I add a sketch_ member with a comment saying it sits beside the configuration list. Since the comment column widens, I realign the neighbouring comments.

The owning source file probably still needs to include the sketch header, construct the window, and place it. The new panelHeight accessor on ConfigSketchWindow suggests that sizing uses the panel under the 397-pixel picture. A test should check that opening the sketch twice reuses the one window.